Text readers refuse a UTF-16 ("Unicode text") export only when the file starts with a byte-order mark. A UTF-16 file saved without a mark, in either byte order, gets past the check and is read as garbage. An 8-bit file whose first value happens to begin with the mark's bytes is refused even though it is valid. Refusal should depend on what the file actually contains, so both kinds of UTF-16 are refused and ordinary text opens.

Today Utf16Refusal returns nothing unless the start of the buffer begins with FF FE or FE FF, so the byte-order mark alone decides. That check is wrong in both directions. An unmarked little- or big-endian export passes through. A tab-delimited file whose first name starts with those two bytes is refused. I plan to look at up to the first 4096 bytes after any mark, pair them into 2-byte units, and count units where only the first byte is NUL and units where only the second is. UTF-16 text of digits, letters, TABs and line ends has a NUL in one fixed position of nearly every unit. 8-bit text has none, and binary data has NULs in either position about equally. So I treat the text as UTF-16 when the larger count reaches half the units, and never when there are no units. Each reader already calls Utf16Refusal after Fill in LineReader::Open, so the readers should probably pick up the new check through that call, but I still need to check every other caller.

In this scatter-window test I replace the single marked file with three: marked, unmarked little-endian, and big-endian made by shifting the little bytes one place. Each must show its own refusal text and leave PointCount at 10. I'll do the same in the cloud-plot test. I'll also add a band-pattern round trip where the first name begins with FF FE, to pin that such a file opens again.